The options dialog needs to handle bitmaps that only the engine's own reading accepts: a version-5 bitmap with an alpha channel, an RLE8-compressed bitmap, and a version-5 5-6-5 bitmap. For each, the dialog should report the file's own bit count (32, 8 and 16), not the count of the form it is read into. It should show the picture as the preview, in the right colours, and convert it into an icon. Users choose their conversion settings from what this dialog reports, so a wrong count or a missing preview misleads them.

The dialog tests already check bitmaps that are refused, with their messages. They do not check the accepted but unusual encodings that the twin reader turns into plain rows. The unit tests for the twin reader build these files with a variant fixture under tests/unit. The Windows dialog tests cannot reach it there, so I am moving it to tests/support and updating the unit test's include. That lets the dialog test build the same V5, RLE8 and 5-6-5 files with MakeVariant, not by hand.

The main point of the test is the bit count. The twin of a 5-6-5 bitmap now holds 24 bits, because each channel is shifted up and green keeps its sixth bit. If the dialog took its count from the twin's header, it would report BPP:24 for a 16-bit file. The engine needs a way to read the file's own stored count beside its twin. The unit tests pin that down on their own: a 5-6-5 file stores 16 while its twin holds 24. The dialog should show the stored figure. So the 5-6-5 case expects "X:32\nY:32\nBPP:16", the alpha V5 case BPP:32, and RLE8 BPP:8.

For the preview, I use a 32x32 picture split into four quadrants with colours 0xC03020, 0x2080C0, 0x40C040 and 0xE0E0E0. I picked values whose low bits are zero in the places 5-6-5 drops, so that one set of expected colours serves all three cases. The RLE8 picture uses the same colours through a palette, with indices 1 to 4. In the V5 picture the lower half has alpha 0x80 and the upper half 0xFF, so transparency is present without a fully clear pixel. Even for the half-transparent lower half, the test expects the preview's RGB to be exactly the quadrant colour. I read the preview back from STM_GETIMAGE with GetDIBits as a top-down 32-bit DIB and sample the middle of each quadrant, at 8 and 24 on each axis. That keeps the check clear of edges and any scaling at the boundaries.

One edge case is the 5-6-5 preview. If the system's loader draws it, the loader may fill the low bits of each channel, not leave them zero. Comparing exact values would then fail for reasons outside our code. Each case therefore carries a mask: 0xFFFFFF for the V5 and RLE8 cases, and 0xF8FCF8 for 5-6-5, which compares only the bits a 5-6-5 pixel carries. I also check that the preview is a real bitmap object, and I skip the pixel reads when it is null, so a missing preview fails once with a clear message rather than crashing.

Conversion is the last step of each case. I set the depth choice to position 3 and click Convert. I expect the result to be a 32x32 icon with one 24-bit entry, so the three encodings end up in the same icon format. The dialog must return IDC_CONVERT, and the script must finish.

I run the three cases in one loop, each under a SCOPED_TRACE with its name, and write a separate file for each. That way a failure names the encoding, and one case's icon cannot be mistaken for another's. The unit test that used to skip 40-byte 5-6-5 files now covers every variant, and the colour-mask tests expect the widened values. Those changes go with this work and need to agree with what the dialog shows.